The JSON and CSV statement renderers have no tests, so their exact output can drift without anyone noticing. Downstream tools diff and parse these files, so field order, indentation, which fields are omitted, how text is escaped or quoted, and whether a trailing newline appears all matter. I want the current output of both formats pinned down byte for byte, including awkward text (quotes, tabs, control characters, non-ASCII, embedded newlines and carriage returns), empty documents and missing optional values. Text that is not valid UTF-8 should make the JSON renderer fail with the project's error.

The `render_json` and `render_csv` entry points take a `transaction::StatementData`, which holds metadata and a list of accounts, each with its own transactions. Nothing checks what they emit. Exact layout is the contract here, so loose checks such as "contains the description" are not enough. I want full-string equality wherever a document is small enough to write out.

For fixtures I'll use a `make_transaction` helper that fixes the date, page, row index and span. It takes a description, an amount string and an optional balance, and it derives the type from `Decimal::is_negative`. A `full_document` builder fills every metadata field except currency. It has one account with an ending balance and two transactions, one with a balance and one without, plus an empty second account. This one document covers most of the optional-field rules. In JSON, empty metadata strings drop out, while currency and total_pages always appear. ending_balance and balance are left out when absent, and an account with no transactions gets `"transactions": []`. An empty `StatementData` should render to nothing but currency, total_pages and an empty accounts list, with no trailing newline.

Escaping is the subtle part. The JSON output should escape the double quote, backslash, tab, \b, \f, \n and \r with their short forms, and other C0 controls as \u00XX. DEL, non-ASCII text such as a no-break space or CJK characters, and the forward slash should go through raw. I'll write the full-document expectation as a raw string. The DEL byte is split into its own ordinary literal so the test source stays readable. A separate test will check the short-escape set inside a larger document with `find`, and a third will feed "caf\xe9" into bank_name and expect `Error` to be thrown. Silently emitting invalid JSON would be worse than failing.

One edge case deserves a pin of its own: amount "-0.00". The expectation is that it prints as "-0.00" but counts as a credit. That means `Decimal` probably keeps the sign in its text form while `is_negative` is false for zero. I'll note that this test depends on that behaviour.

For CSV I'll build on the full document and add an account with an account number containing a space. Its transactions get a description with a comma, quotes, a newline and surrounding spaces, and a second description that is empty. The expected rows encode the rules. The column order is account_number then account_type, then the transaction fields. Quoting happens only when a field holds a comma, quote, newline or carriage return, and quotes inside are doubled. A plain space, a lone control byte or non-ASCII text does not force quoting. Missing values become empty fields. Rows are joined by "\n" with no trailing newline. The tab in the first description appears inside a field that is quoted anyway because of its quotes, so I won't claim a rule about tabs alone. An empty document is the header line alone. A dedicated test checks that a bare "\r" forces quoting, since that case is easy to miss.

The test file needs headers for the error type and both renderers. It also needs registering as a test target in the build, which I still have to look at. If any expectation fails on the first run, I'll decide whether the renderer or the expectation is wrong, rather than copying the output into the test.